The battle benchmark gives too little to judge the link's fairness rule, which lets a timer tick or repaint go ahead of a pending read. It floods garbage only at full loopback speed. It does not say how often reads were held back. It reports one private-bytes delta. A quiet game message can also be delayed behind a tick for no reason, which adds to hit latency. The report should show whether the board still ticks on time and memory stays flat under both a full-speed flood and a realistic LAN-speed one, and how long a hit takes to reach the other board. Close detection should be sampled at different points in the heartbeat.

Today, the battle link's FD_READ handler puts a read off whenever a timer tick or a paint is queued. That check ignores whether the peer is flooding. So a single "jia200" in an otherwise quiet stream can wait behind a fall tick, and the hit-to-floor number pays for it. On the link side, I am making the deferral depend on the previous recv having filled the whole buffer, and I am counting each deferral behind a ReadsPutOff accessor. The benchmark has to show both sides of that trade. Quiet messages should arrive at once, and floods should still let ticks through.

Section 3 of BenchBattle currently runs one inline flood. It hosts, connects a raw peer that says "ljcg", and blasts 10 MiB of high-bit bytes as fast as send allows. It then reports tick gaps and a private-bytes delta. A full-speed loopback flood probably fills every recv, so it exercises only one path. I want a second run paced at one 64 KiB chunk every 6 ms, about 10 MB/s, like a fast LAN. That pace probably produces a mix of full and partial reads. Rather than copy the block, I am moving it into a Flood(board, pace_ms) helper, where 0 means unpaced. The sender waits until start + n·pace before chunk n. The caller loops over 0 and 6. For each run it closes and rehosts with Command3 and Command1, floods, closes again and pumps briefly. The speed and mode clicks happen once, before the loop.

For memory I am dropping PrivateBytes and the PROCESS_MEMORY_COUNTERS_EX cast. I will print the working set before and after the flood, plus the peak working set, all from the plain PROCESS_MEMORY_COUNTERS. A before/after delta alone probably hides a buffer that grows and shrinks during the flood. The peak shows it, although the peak covers the whole process lifetime, so I need to read it against the baseline. The line also prints how many reads were put off during the flood, from the difference in ReadsPutOff. Seeing a count of zero in the flood runs would tell me the fairness rule never fired.

Tick-gap edge cases matter here. The old code restored the Tick hook right after the flooder joined. The tick that closes the last gap, the one straddling flood_end, could therefore be missed. I am now pumping for 0.4 s before restoring, so that tick lands. The gap filter stays the same: a gap counts if its later tick is at or after the flood's start and its earlier tick is at or before its end. The settle time before measuring drops to 0.5 s. The line also prints how many gaps were measured, so an empty or tiny sample shows up.

In section 1 I am also timing the SendMessageW of WM_TIMER 6 on its own. That is the landing board's own tick and repaint. With that number, the hit median can be split into local work and link latency, which shows whether the change to reading quiet messages at once actually helped.

Section 2 closes the joiner at roughly the same phase of the host's one-second heartbeat every round, so its median is biased. Before each close I am pumping for 0.2·round seconds and running six rounds, which spreads the closes across the heartbeat. The max should then approach the true worst case against the 1200 ms goal. Taken together, the runs should pin down a few things. All 10 MiB are read in both floods. Tick gaps stay near the interval. Memory stays flat. The hit median stays at or below 30 ms.